Partitioned tables can only be read whole. The object tree shows a table under "TABLE" as a single leaf with nothing beneath it. Selecting it reads every segment, so there is no way to look at one partition or one subpartition on its own. On large or damaged tables that wastes time and makes it hard to tell where rows come from.

The tree should list each partition under its table, and each subpartition under its composite partition, in partition order. Selecting or activating one should read only that piece. The caption and the read report should name the piece as TABLE:P1 or TABLE:Q1.S2.

Today `TreeView1Change` only acts on a node at level 3 whose parent carries `kCategoryTable`. It then does its own lookup. It scans `sysTables` for the object number and fills Edit3, Edit4 and Edit16, turning a "-10" cluster number into "0". It takes the segment header from the table row, sets `iotMode` when Edit4 is "-10", and in that case searches `sysIndexes` for the primary-key index that holds the rows. It never sets `ws.partitioned` or `ws.tableSegments`. `ReportedName` then names the read by its qualified object name alone.

The tree fill is about to place partition nodes at level 4 and subpartition nodes at level 5 under a partitioned table. The level-3 test would ignore them, so selecting a partition would do nothing. The handler's own lookup also duplicates what `FindTableToRead` already works out: data object number, table index with the missing value mapped to 0, header file and block, the IOT case, and the partition segments. I would rather call that than keep two copies that drift apart. For a single piece I call `FindPartitionToRead` with the table's object number and the partition name. Its handling of that name is something I still need to confirm.

To find the table from any of these nodes, I put a small helper, `ChosenTableNode`, in the header. It accepts levels 3 through 5 and walks up to level 3, gathering node texts on the way. That gives "P1" for a partition and "Q1.S2" for a subpartition, the same joining the segment list uses. It then applies the same `kCategoryTable` check to the level-3 node's parent as before. I make it a named function rather than inlining it because the Qt `TreeView1Activate` must make the same decision. It currently tests level 3 only, and re-activating a partition should re-read that partition.

There are some edge cases. A level-3 node with an empty partition keeps the old whole-table behaviour through `FindTableToRead`. If no lookup succeeds, I keep the old fallback: Edit3 to Edit16 stay as they were and `iotMode` comes from Edit4. I also clear `partitioned` and `tableSegments` so a previous table's segments don't leak into this read. Nodes above level 3 or below level 5, and anything not under "TABLE", still return early once the grid is reset, before any table field is touched.

The partition name has to outlive the selection, so it goes into a new `Workspace::partitionName`. `N1Click`, which reads from other sources, must clear it alongside `partitioned` and `tableSegments`. `ReportedName` appends ":" plus the name to the qualified name when one is set. `Label8` already carries the suffix, so the fallback path needs nothing more.

Tests should cover `ChosenTableNode` on a level-3 table, a level-4 partition and a level-5 subpartition, checking the returned table node and the "P1" and "Q1.S2" names. They should also check that nodes outside "TABLE" or at other levels yield nullopt. For `TreeView1Change`, selecting a partition should set Label8 to TABLE:P1 and store the partition name. An IOT table should still read from its index segment, and selecting a plain table after a partition should leave `partitionName` empty and the report unsuffixed.